Several source files have drifted from the project's formatting style. Long lines run past the column limit, some one-line function bodies sit where the style wants braces on their own lines, and trailing comments are aligned unevenly. Bring these files back in line with the configured formatter so they stay consistent and easy to review.

In rows_text, the first call to line for the allpatches row is wrapped after model.allpatches.choices, with rows.allpatches.shown on a continuation line. The fonts and dxvk calls below it each fit on one line. The formatter would instead break after "QString text =" and put the whole call on one indented line. I'm making that the only edit in this function, which keeps its meaning exactly as it is. The same sweep covers the other files with purely cosmetic edits: it aligns trailing comments, splits the one-line body of Output::complain onto separate lines, joins the Session constructor's initializer list onto its signature, rewraps long arg calls, and lists kQtValueOptions one entry per line.

I'm deliberately not refactoring here, for example folding the three near-identical line calls into a loop. The point is formatter conformance, and mixing in logic changes would hide any real edits in a whitespace diff. The check is that the build and existing tests stay unchanged, and that a formatter check over these files reports nothing.